When settings or stored documents cannot be read whole at load, the user may get several separate messages, one per problem, and a problem found while the settings file is first configured may not be reported with the rest. The user should get one message at the end of the load that covers every problem found: damaged documents, keys stored twice, and where each kept copy is.

Today keepDamagedDocument keeps a copy of a stored document that did not read whole, before the load's save writes over it, and tells the user itself through notify. The header comment on tell says it fires once at load, but each damaged document raises its own notice. Whatever configure finds, such as the file it set aside in setAsideFile, is held apart from these notices. I want every finding collected during the load and reported in one call to tell at the end.

My plan is to drop notify and have keepDamagedDocument return its text instead: the problem and where the copy is, or an empty string when the document read whole. It takes a new problem argument so each caller can word its own cause. I will add a repeatedKeys member of type RepeatedSettingsKeys to hold what configure found stored twice and the copy it kept, so load can add that to the same message. The load code has to join the non-empty parts and call tell once, and only if something went wrong. A test should load a file with a repeated key and a damaged document, then check that tell is called exactly once with both problems and both copy locations, and is not called at all when everything reads whole.